The listen state in the main window's status bar is one long line: source, link, counts and last-frame age. It overflows the window's width and gets cut off. It should wrap onto two shorter lines so it fits, and the full text should still be readable when it doesn't fit.

Today ListenStateText builds a single line: "Listening to SOURCE: connected; N frames read, N stored, N malformed; last frame N s ago". FrmPindaro::ShowListenState puts that into listenState_ in a status bar that it grows by exactly its size hint. A long source address or large counts push the text past the window's fixed width. I could shorten only the wording, but the real fix is to break the text after the link status. The source and link go on the first line. The counts and "last N s ago" go on the second, with shorter words: "frames" instead of "frames read", and ", last" instead of "; last frame". The header comment has to describe the new two-line shape.

Even two lines can overflow with a very long source, so I also set the label's tooltip to its full text. To keep that simple I move the setText before the status-bar-grow block. Growing by sizeHint then probably accounts for the label's two-line height. The listen test's expected prefix has to change to "connected\n5 frames, 5 stored, 0 malformed", which pins down both the line break and the new wording.